The print pane in the editing view has no test that goes through its own controls. Printing is only checked by calling the print job directly, so a broken link between the pane's Print button and the job would go unnoticed. Clicking Print should send the job to the chosen output and produce a PDF with the expected sheets and sides. The side chosen in the pane should be stored in the document's print settings. When there is nobody to print, the user should get one message and no job should start, and no output should be opened.

Today the fixture builds a document, a view and the person fields, and the tests drive the print job straight from there. That covers pagination, sides, names and the print offset. It does not cover the pane a user actually clicks. The pane reads its controls, decides whether there is anything to print, writes the chosen side back into the document and then runs the job. I want a test that starts at the button and ends at the pages in a PDF.

The pane most likely asks the application for the number of persons before it prints. The fixture's document has no application services attached, so I give it the `render_test::FakeApp` from the render test support. I set `app.persons` to 23 and attach it with `doc.SetAppServices(&app)` before the view is built. Reusing that fake is better than writing another one here. The member has to be declared before `doc` so it outlives the document. I build the pane with a `PrintDestination` callback that opens a PDF `PrintOutput` instead of a printer dialog. The callback also sets an `opened` flag, which tells me whether the destination was ever reached.

The first case shows the pane, picks index 2 in the side box, clicks `PrintButton()` through `QTest` and checks three things. The destination opened. The PDF has 6 pages, which is three front sheets and their backs. `doc.Print().printSide` is 2. I also save a grab of the pane as a PNG in the test folder so its layout can be inspected by eye. The second case sets `app.persons` to 0 and calls `OnPrint()` directly. It expects a return of 0, the destination left unopened and exactly one message. A modal message box would block a test run, so a `message_box::ScopedAnswerer` collects the text and answers for it.

This needs new includes in the test: the pane header, the message box header, the render test support header and the Qt widget and test headers. The pane has to expose its side box and Print button and keep `OnPrint` callable from the test; I need to check that it does. The shared test support file also picks up an extra startup include, which I should keep in step. What the test pins down is that the button, not just the job, prints the right pages with the chosen side. It also pins down that the empty case shows one message and never opens an output.